The explanation of why a tag won't open in the struct editor is written in two places, and the two copies can drift. One copy is in the tag browser's reason text and the other is in the editor's own log messages. The browser's reason should always match what actually stops the editor from opening the tag. Creating a tag of a struct group that has no layout should fail cleanly with a message.

Right now `WhyNot` in this file repeats the editor's checks. It probes an editor for the group. If the editor is a `TagStructEdit`, it looks up the definition in `ProgramStructs()`, compares `header.data_size` with the definition's size, and checks for a layout. `TagStructEdit` runs its own checks in `ReadData`, and the layout check only happens late, when `BuildEditor` fails. So there are two copies of the same logic with separate wording, and they can easily drift apart. I'll move the checks into a static `TagStructEdit::WhyNotOpened(registry, header)` that returns an empty string when the tag opens. `WhyNot` calls it, and `ReadData` logs its result. That lets me drop the `StructDefinition.h` include here.

Once the layout is checked up front, `BuildEditor` can no longer fail, so it can return void. `Create` skips `ReadData`, though, so it needs its own layout check and log before `TagEdit::Create`. Otherwise a missing layout would slip through. The editor has to keep the registry it was built from. Tests should pin each of the three reasons, plus the empty result for a valid tag, and check that `WhyNot` gives the same string the editor logs.